Commands that change state over HTTP (creating users, logging the panel operator in or out) are acted on whenever the request carries good credentials, unless the browser marks it as coming from a different site. A page served from another port or scheme of the same host, which the browser calls "same-site", can therefore act with the credentials the browser keeps for this server. Such requests should only act when they come from this server's own origin. Clients that send no origin information at all should still act on their credentials alone. A refused request should not make the browser ask for a login again.

Today `MayAct` requires the level proven by the request's own credentials, and rejects only requests flagged `kCrossSite`. That flag means "Sec-Fetch-Site: cross-site" and nothing else. A page on another port or scheme of the same machine arrives as "same-site", or with only an Origin or Referer header, and nothing turns it away. The browser still attaches the Basic credentials it holds for this server, so `access_create_user`, `access_logout` and `access_authenticate` all go through.

My plan is to put the judgement in one predicate, `FromOwnOrigin`, and have `MayAct` use it. Sec-Fetch-Site may only be "same-origin" or "none". Anything else, including "same-site" and values the server does not know, is refused. Origin, and the origin part of Referer, must each equal this server's origin wherever they are sent. That origin is scheme "http" plus the host and port of the Host header. I could have simply widened the existing flag to cover "same-site", but that would only cover browsers that send Sec-Fetch-Site. Checking Origin and Referer as well covers the rest. Every header that is present has to agree, so one mismatch refuses the request even when the others look right. Origins on the allowed list still pass. A request with none of these headers, such as a script or a tool, keeps acting on its credentials alone, because that is how the machine-side clients work now.

Comparing origins has some traps. "http://LocalHost:80" has to match "Host: localhost", so the host comparison ignores case and port 80 counts the same as no port. "https://localhost" and "null" must fail. For Referer, I take the authority up to the first '/', '?' or '#', so "http://localhost:80?x" still matches. "localhost.evil" must fail on the full host comparison. "localhost@evil" carries userinfo, so the real host is "evil" and it must fail too. The request needs a bit to say a Referer arrived at all, probably a new flag next to `kCrossSite` and a stored referer origin.

A refused request answers 401 but sends no WWW-Authenticate header. The credentials are fine; the origin is what is wrong. Sending the challenge would make the browser prompt the user again for no reason. The test checks for the header's absence in every row, granted or refused.

The new test walks through a table of header combinations. For each row it creates a user named after the row and checks that the user exists exactly when the row should act. Next it sets a panel user and sends a logout, which should leave `UserLevel` at 0 only when allowed. Last it clears the user and sends `access_authenticate?level=3`, which should reach level 3 only when allowed. This way all three kinds of command go through the same gate.

Separately, the log now folds bursts of alike lines from one source. `DebugLogFeed` prints 3000 lines from one channel and expects all of them in the feed. So that test turns folding off with `SetFoldBurst(0)` for the burst, then puts back the default from `ZRFlogLimits{}.foldBurst` so later tests run with normal limits.